A resizable dialog reopens at whatever width and height were saved for it in the registry. If a user edits that entry by hand, or the size was saved on a bigger monitor, the dialog opens larger than the current screen and its edges or buttons end up out of reach. It should always open inside the screen.

Today, for a resizable dialog, `ORVDialogBox::execute` reads "w" and "h" from the registry section named after `getClassName()`, using the current size as the default. It resizes only when those values differ from the current size, and it never checks them against anything. So a stale or hand-edited 5000×4000 entry is applied as is. The fix is to clamp each value to the root window's width and height with `FXMIN` before comparing and resizing. I don't want to discard the stored size or reset it to the default, because a saved size that fits should still be honoured exactly. I also clamp each axis on its own, so a saved size that is too wide but not too tall keeps its height.

The history dialog in the currency widget reads its own `istoric_w`/`istoric_h` entries. It needs the same clamp. A test should write a size well beyond the screen into the "FXDialogBox" section, run a resizable dialog, and check that it opens exactly at the root window's width and height. It should then remove those registry entries.